Every dialog builds its own OK/Cancel row, sizes itself and centres itself, and the copies have drifted apart: some make OK the default button and some don't, and labels and margins differ. I want one consistent closing row for all dialogs so they look and behave alike.

In COptionsDlg the constructor ends with about eight lines that every other dialog repeats. It makes a horizontal sizer, adds an OK button that is made default, adds Cancel with an 8-pixel gap, puts the row at the bottom right of the column, then calls SetSizerAndFit and CentreOnParent. Other dialogs copy this with small differences. CPatternDlg and the image dialogs never call SetDefault. CMapGroupDlg drops the top border. CStatisticsDlg has no Cancel at all. I'll move the routine into the dialog kit as a free function that takes the dialog, the column, the action id and an optional label and cancel flag, and returns the action button so each caller can still Bind its handler. A base dialog class would also work, but it would touch every class hierarchy, and a helper is enough for what this needs.

The default button is set only when the id is wxID_OK. Dialogs that use custom ids such as IDC_ROTATE, IDC_RESIZE and IDC_APPLY keep behaving as they do today. The spacing moves to a left border on Cancel, so a lone OK has no stray right margin. A few things still need a look. CStatisticsDlg still needs its SetFocus, which it can chain on the returned button. CMapGroupDlg will gain a top border from wxALL. The dialog kit header needs forward declarations. A test should check that the returned button carries the given id and label, is the default only for wxID_OK, and that Cancel is present or absent according to the flag.